The director is wired to the rest of the engine through one shared bundle of pointers to every part. Because of this, any part can reach any other, and the dependencies run in circles: the editor and the scene file code call into the director just to recognise slot source names. The director also finds its placeholder-picture folder by trimming the file name off the scene file's path. I want each part to take only the pieces it actually uses, and I want the data folder to have a single owner. Behaviour, including the slot names on disk, must not change.

Right now the Director is built from EngineState and EngineParts and reaches everything through m_parts: library, editor, displays and persistence. The slot names are built in place from the two prefixes, "LMR_PROGRAM_VIDEO_" and "default_image_X", plus slot+1. Parsing them back is done by the static Director::slotOf, which calls parseSlot. SceneEditor::select, SceneEditor::removeCurrent and the scene serializer all call Director::slotOf. So the editor includes director.h and the director includes the editor, and persistence and director depend on each other as well. placeholderFolder() asks persistence for sceneFilePath(), takes everything before the last '/', falls back to "." if there is no slash, and appends "/director".

The underlying problem is that no part has a narrow interface. The data folder belongs to persistence only by accident, and the slot naming is a pure string convention that sits in the class with the most dependencies. My plan has three parts. First, I give the Director explicit references to SourceLibrary, SceneEditor, Displays and a const DataFolder. Second, I move the name building and parsing into a small shared unit that has no dependencies, with slotVideoName, slotPictureName and a free slotOf. Third, I let DataFolder own the folder path, the default location and the scene file path, so persistence and the director both read from it. I could keep EngineParts and only move the helpers, but that would leave the cycle in place, because every part could still reach every other. Passing references makes the constructor list the real dependencies.

The naming helpers have to reproduce the old strings exactly, or saved scenes and the application's own slot pictures would stop matching. The old parser accepts only the prefix followed by exactly one character from '1' to '0'+LMR_SLOT_COUNT. It rejects '0', two-digit suffixes and a bare prefix. The free slotOf must keep those bounds, and it must still allow null slot and video out-pointers, because the serializer and the editor pass nullptr for both. For the placeholder folder, the old sceneFilePath was dataFolder()+"/lmr-scene.json", so cutting at the last slash gave back the data folder itself. Using m_folder.path()+"/director" therefore gives the same result, provided DataFolder keeps the trailing-slash trimming and the XDG/HOME default that persistence applies today. I need to check that it does.

With removeCurrent gone from SceneEditor, removing a slot's video goes through Director::removeSlot. There, before destroyEntry, I call sourceRemoved(name) so the director can drop whatever it still holds for that name, probably a slot preview window. After that the relayout and the selection notification run as before. switchScene currently calls displays->cancelDrag() when the mode changes. I am taking that call out of the director, so I need to confirm that whatever now handles the mode change still cancels a drag that is in progress.

Outside the director, several things have to change. The engine has to construct the parts in the right order and pass the references: DataFolder first, then library, editor and displays, then the director, then persistence, which now takes the director and the mixer directly. Whatever exposed setDataFolder and the scene file path has to go through DataFolder. The includes of displayeditor.h and scenepersistence.h become displays.h, datafolder.h and slotnames.h.

A test should check that slot 0 through slot LMR_SLOT_COUNT-1 produce the same two names as before and that slotOf round-trips them, reporting the right slot and kind. It should also check that slotOf rejects "…0", "…6", "…10" and a bare prefix. Other checks: the placeholder folder is "<data folder>/director" for both a custom folder (with and without a trailing slash) and the default one. removeSlot returns LMR_ERROR_NOT_FOUND when there is no video, and when the removed video was current it clears the selection and notifies.